Reading a large site uses far more memory at its peak than the data it holds. Two things are to blame. A page being read grows its text piece by piece, so for a moment it can take several times its own size while it is copied. The run's memory of page titles keeps every path and title in one growing text, which can leave up to half of its room unused and needs a large copy each time it grows. Peak memory should stay close to the actual bytes of the pages and titles.

Today ReadPieces reads a file in pieces of 64 KiB and up into `text`, and stops at the smaller of the file's size and `maxBytes`. The string grows as it fills. Each time it outgrows its capacity, the old buffer and the new, larger one exist side by side during the copy, so a big page briefly takes up to about three times its size. PageTitles stores each path followed by its title in a single `texts_` string, and a Record holds the `size_t` offset into it. That string grows by doubling, so once it is large, up to half of it can sit empty. Every regrowth also copies all the titles remembered so far.

For the page read, the fix is cheap. I already know `end` before the loop, so I reserve that much up front. The comment should say that reserved room not yet written costs no real memory, because a page that stops early through `enough` is then not a waste. The cast to `size_t` is fine because `end` is already clamped by `maxBytes`.

For titles, I could reserve `texts_` too, but I can't know the total in advance. I switch to a vector of blocks of at least 1 MiB each. A new block starts when the current one's remaining capacity can't take the next path plus title, and it is sized to the larger of 1 MiB and that entry, so an oversized pair still fits whole. A block is never appended past its capacity, so it never reallocates. Its bytes stay put, but that only matters within a call, because PathOf and TryOf rebuild views from a block index and offset each time. Record becomes a 32-bit block index and a 32-bit offset, which leaves each record the same size. A 32-bit offset is enough because a block never grows beyond its reservation. A re-remembered path still overwrites its record in place. The old bytes stay in their block as before.

The header comment and member need updating. Tests should check that a path and title spanning a block boundary, a single entry larger than 1 MiB, and a re-remembered path all return the right title, and that HashOf and PathOf stay consistent after many blocks exist.